There is no way to check a backup folder's integrity from the command line, so scripts and scheduled jobs cannot confirm that a backup is sound without opening the GUI. I want a `--verify FOLDER` command that checks a given backup folder and exits with a meaningful status.

Today SetUpCommandLine registers options for listing, backup, restore, timers, scheduled runs, versions and `--at`. AsksForCommand scans argv against a fixed table of command spellings and stops at a bare `--`. That table decides whether the process goes into command-line mode at all. So a new command needs two things in this file. The parser must know the option, and it must take a value, named FOLDER, so that `parser.value` can return the folder. The string table must also list `--verify`, or the app would not treat the invocation as a CLI command. I'm reusing the existing pattern and keeping a single option with a value, not a separate positional argument. NAME positionals already mean entry names, and overloading them for a folder would be ambiguous.

Elsewhere, the request needs a Verify action and a verifyFolder field. The request reader must map the option to that action and report usage when the folder is empty. The runner must dispatch to the verify routine. A test should check three things: that `--verify /some/dir` yields the Verify action with that folder, that `--verify` combined with another command is rejected, and that AsksForCommand returns true for it.